The first line of the birthday person selector, and the name shown for a person without one, appear as a fixed untranslated placeholder instead of in the user's language. They should be translated, and either form should still never be taken as a real new name.

Right now `FillNameSelector` fills every combo line from `PersonName(m_arrPersons.at(i))`, including index 0. That first entry probably holds the fixed `kPlaceholderName`, so the line is never translated. `RunListCommand` also writes `kPlaceholderName` into `list.m_strName` when the birth date is missing. I could change what is stored in slot 0, but that slot is never persisted and other code may still compare against `kPlaceholderName`. So I leave the data alone and only change how it is shown. I'll add a translatable placeholder next to the other `PersonTexts` strings and use it for combo line 0 and for the missing-date name.

Since the dialog can now hand back the translated text, `IsNewName` has to reject it as well as the old constant. Selection is unaffected: `indexOf(chosenEntry, 1)` starts searching at 1, so a placeholder choice falls back to line 0 through `qMax`. Tests should check that line 0 shows the translated text and that `IsNewName` refuses both placeholder forms.